Opening a picture reads the file twice: once to check it can be read, then again to show it. The two reads can disagree, and the notice on failure is vague. Read each chosen file once, show exactly what was read, and say which slot failed and why.

Today ShowPicture takes only a path. OpenPicture first calls LoadImageAsPicture to check that the library accepts the file, then passes the path to ShowPicture, which hands it to ShowFitted with ws_.platformLoader. So the file is decoded twice, by different readers, and what passes the check is not necessarily what gets shown. I want a second ShowPicture overload that takes a Picture already read, where a null Picture shows "No Preview Available". The path overload then becomes a thin wrapper: it stays false while Busy(), and otherwise calls the loader and forwards to the new overload, which does the ShowFittedPicture work. Form_Load keeps using paths. The open commands read once with ReadChosenPicture and report the role (image A, pattern, and so on) and the reason.

Report notices now land in a named panel. I am also documenting in the header that the next command clears the notice. The clearing itself probably lives in the command dispatch, and I still need to check that it does. Tests should pin down three things: a refused file leaves the slot unchanged and produces the role-specific notice; while a command runs, ShowPicture returns false and shows nothing; and a null picture shows the placeholder.